When a memory account refuses work, the only record of why is the refusal's text. Whatever tells the user what happened, and which limit to raise, has to guess from those words, and that guess breaks as soon as the wording changes. A holder that set several limits, for example a per-work ceiling and a shared room that asks a work to stop, should be able to say which of its limits refused. The account should keep that alongside the words, report it for as long as the refusal stands, and forget it when the refusal is forgotten.

Today TMemoryAccount keeps the refusal as a string in FRefusal, guarded by FLock. Three paths set it: Charge when the grow function returns a refused TGrant, Charge when a test's RefuseAtCharge point is reached, and Stop. Two paths clear it: Reset and Forgive. Stop does nothing when a refusal already stands, so the first refusal's words win. Nothing numeric travels with those words, so a caller can only parse the string. That is why I want a number the holder chooses, not an enum owned by the account. The account does not know its holders' limits. An int where 0 means "none named" keeps it neutral and lets existing holders stay untouched.

So I add Kind to TGrant with a default of 0, and an FRefusalKind beside FRefusal under the same lock. Stop takes a Kind that defaults to 0, so current callers still compile. The refused-grant path copies G.Kind in the same locked block as G.Refusal, so words and kind can never disagree. The test-refusal path sets 0 explicitly, because a stale kind from an earlier refusal must not attach to the test's words. Reset and Forgive zero it next to FRefusal.clear(). RefusalKind() reads it under FLock. Refusal() also takes a TMemoryRefusalHold, and I should check whether RefusalKind needs that too.

The test should pin several things. A grow refusal's kind survives a later Stop with a different kind, together with its words. Forgive and Reset bring the kind back to 0. A Stop issued first reports its own kind. A Stop without a kind reports 0. A RefuseAtCharge refusal reports 0. Holders that want the user message chosen by the limit still need to fill Kind and read it, and that needs a look.